When the report window fails to produce a report, the failure disappears without a trace: the user gets no message and nothing is written anywhere. The reason for the failure should at least be printed to stderr. When the port window is open, it should also appear in that window's log, so failed reports can be diagnosed.

In connectWindows, FormWord currently gets only an input provider and a handler for finished, which unchecks the TBReport tool button. If report generation fails, nobody listens, so the reason is lost. I'm assuming FormWord emits a failed signal with a QString reason. That needs checking in its header, and adding if it isn't there. Whether it also emits finished on failure, so the button resets, needs a look too.

I'll connect failed to a lambda. It always writes the reason to stderr with a kt7config prefix, using std::fprintf and qPrintable, which works even without a console widget. It writes to the port log through logNote only when FormPort exists and is visible, so a hidden log doesn't collect stray text. The lambda captures nothing. FormPort is a global, so I check it at the moment the signal arrives and not when connecting, because it may be null then. Another option is a message box, but that would interrupt the user. A test should pin down that the port log gets the note only when FormPort is visible.